In the import window, when the export a user picks has vanished from the folder, the message appears and the list is rescanned, and no row is selected afterwards. But the row chosen before the rescan still looks highlighted, so the user is shown an export as chosen that is not. After a rescan that leaves nothing selected, no row should be painted as the chosen one.

The vanished-export path already works in the model. A removed file is reported with a message box, the folder is rescanned, and the rebuilt ExportList has only the surviving rows, with selectedRow() at -1 and SelectedCell at 0 or below. The fault is in what gets painted. Ajax's row, chosen before Cinder's file went missing, still shows in the highlight colour. I think the rebuild probably clears the logical selection but leaves a stale highlight behind, perhaps a current row or cached paint state, and that still needs a look. I want the rescan to reset whatever drives the highlight, so that painting follows the selection. Repainting one row by hand after the rescan would be a patch over the symptom, so I won't do that.

For the test, I plant Cinder.bvf next to Ajax, choose row 0, and check that Cinder sits in row 2. Then I delete the file and choose row 2, accepting the message. I assert that the list has two rows, no selection, and SelectedCell ≤ 0. Checking those values alone would miss this bug, so I also grab the viewport and sample a pixel a few points in from the right edge of cell (0,0), away from the text. I scale the point by devicePixelRatio and expect its colour to differ from highlightColor(). The PTControlPanel tests already sample pixels this way.